The direct (fast-path) rule walker descends into any nested block rule it meets: a literal block, a word whose value is a block, the block after some/any/opt/while, and the body of a collect form. Some blocks are not ones this walker can handle correctly. When it walks them anyway, the match can be wrong or the engine state can be damaged. In those cases the walker should decline and let the general rule machinery run them, so results match the slow path. Also, a frame handed back to the general machinery should be fully set up before it is stored.

Right now, each place in the direct dispatcher that can enter a block checks, besides the nesting depth, `walk_depth >= walk_limit`, and, where it applies, that the rule is a block, only how the rule is laid out before calling `walk` or `repeat_walk`. There are four such places. The `TypeId::block` case and the word-to-block case call `walk`. The some/any/opt/while keyword case calls `repeat_walk` on `block_rule(p + 1)`. The collect form path works on `block_rule(form.sub)`. None of them asks whether the block itself is one the direct walker can deal with. So a block that needs the general interpreter still goes down the fast path.

I want one predicate, `walkable`, applied at all four entry points next to the existing depth and type checks. A failing block then returns `Direct::no`, the same signal the dispatcher already gives for depth overflow or a non-block rule. Callers already treat `Direct::no` as "fall back to the general path", so no new handling is needed. Checking at the entry points is better than checking deep inside `walk`. Inside `walk`, the walker would have already advanced `after`, taken rule cells and perhaps pushed frames before it found out it could not go on. Deciding before `after = p + 1` keeps the fallback clean. What exactly counts as walkable needs a careful look at what `walk` assumes about its block. I'd keep the predicate conservative.

In the block-ending path and the repetition hand-off, the code does `Frame& f = handed_frames.emplace_back()` and then fills fields through the reference. For that span the container holds a default frame that is not yet filled in, and `mark_runs` iterates frames and marks their `word` and `extra` cells. I'd rather build the `Frame` as a local, set every field, and only then `push_back` it. That way nothing can observe a partial frame, and no reference into `handed_frames` stays alive across the assignments. Probably the copy costs little next to the walk itself. There is also a stray blank line in `mark_runs` to drop.

Tests should cover each of the four entry points with a block the walker must reject. That means a literal sub-block, a word bound to such a block, each of some/any/opt/while, and collect. Each should give the same match result and position as the general path. A normal block at the same sites should still take the direct path. Depth-limit behaviour should be unchanged.